Every place that puts a car into the physics world repeats the same three calls: add the sync object, register it, create the car. That is true of the level loader, the test drive and the test fixtures. The test fixtures also step only the physics, not each car's per-frame update that the game performs. Loading a car should be one step, and test frames should run as the game runs them, so tests exercise the real behaviour.

Today each caller calls AddSyncObject, then RegisterObject(obj, true, 1), then CreateCar. Afterwards some of them dig the CPCar back out of car.car, either with a static_cast or a dynamic_cast. This fixture's AddCar does exactly that. Its Frames loop calls only physics.Update(), so the per-car UpdateFrame the game runs after the physics step never happens in tests. I am folding the sequence into a static CPCar::AddToPhysics that returns the CPCar pointer, or null when the object has no description. Putting it on CPCar instead of leaving CreateCar on the physics object keeps the car wiring in one place, and it gives callers a typed result without a cast.

In this fixture, AddCar now returns the dereferenced result, which assumes the test XML always produces a car. Frames then walks carObjects and calls AsCar(...)->UpdateFrame() after each physics.Update(). I still need to check that carObjects holds every added car. Tests should confirm that the frame update now runs each frame and that existing expectations still hold.